With progress_restarts_waits on, any attempt that stores bytes starts the retry waits over. A server that answers every resume with the whole body and then breaks off again keeps resetting the waits, so a download can retry without end. Only real growth of the sink should count as progress.

Today the RetryPolicy comment defines progress as "an attempt that stored bytes". Consider a resume that gets a whole reply instead of the asked range, starting again from byte zero, and then breaks off. It may store plenty, yet the sink may end up holding no more than before. Under that definition the waits restart every time, so the finite list of waits never runs out. I want progress measured as the sink holding more than it did before the attempt. The retry loop probably needs to record the sink's size before each attempt and compare it after, rather than count bytes written. That logic lives outside this header and still needs a look. Here I restate the contract in the comment on progress_restarts_waits, and I tidy the comment alignment in ReplyHead and TransferFailure.

A test should pin down a server that always sends the full body to a ranged request and then cuts off. The attempts must stop once the waits are used up. A genuine partial resume that grows the sink should still restart the waits. Retry tests elsewhere, such as the client-command dispatch tests that reach hosts that do not answer, should get a sleeper that returns at once, so the waits do not take seconds.